A USB barcode scanner at the till misbehaves under X11. When a code has two equal characters in a row, such as "00", the second key comes flagged as an auto-repeat, and the till drops it, so the wrong or no item lands in the cart. And when the "Transaksi Berhasil!" popup is still open after a sale, scanning the next customer's first item is lost instead of finishing the popup and adding that item. Scans must reach the cart whole, held action keys must not fire twice, and tests must be able to reproduce a scanner's key stream.

Today the till's event filter swallows every auto-repeated key in the search field except Backspace and Delete. That was meant to stop a held Enter from adding an item again and again. But X11 flags the second of two equal keys sent a few ms apart as a repeat, so a scanner's "00" loses a digit. I'll narrow the drop to keys whose repeat would act again: Enter, End, Escape, F1, F10, F11 and F12. Printable keys always pass. The success popup needs to recognise a scan: printable keys within 100 ms of each other, followed by Enter. That Enter finishes the popup and hands the code to the till's search, which submits it. A deliberate Enter from the cashier comes too late to count as a scan, so it still runs the framed action. Escape has to reach the popup even while a message box is showing. I'll use an application-level filter that is installed on show and removed on hide.

To pin this down, the test fixture needs a helper that sends keys the way a scanner does. `QTest::keyClicks` can't set the repeat flag, so I'll build the `QKeyEvent` objects myself. In the stream, the second of two equal characters gets the repeat flag, "\n" is Enter, "~" is a held Enter's repeat, "\x1b" is Escape, and "." is a 150 ms human pause. Keys are 2 ms apart. Each key goes to a given widget while it is visible, else to the focused widget. Offscreen, a window can stay inactive after the popup closes. So the last fallback is the focus child of a reference widget's window. I hold the target in a `QPointer` because it may be destroyed mid-stream. I re-resolve the receiver before the release, since a press can close the popup.

The tests should check these cases. Codes with doubled digits reach the cart whole. A held Enter adds an item only once. Escape finishes the popup. A scan over the popup both finishes it and adds the item.